Today a Maildir delivery has to own the folder it writes into. A caller that already holds the Maildir open, such as the Maildir output into an already-opened output folder, cannot deliver into it without giving up its handle. Let delivery borrow a caller's open folder, which stays the caller's.

MaildirDelivery keeps its Maildir in a unique_ptr<Folder> folder_. That pointer is filled either from the constructor that takes ownership or, for a Maildir opened by name, from OpenSubfolder inside OpenFolders. The tmp, cur and new subfolders are then opened from *folder_. When the sink is created inside an open folder, the Maildir may be that folder itself (name "."). That folder belongs to the caller and cannot be moved into the delivery. So I need a second constructor taking a const Folder& that the caller keeps open while the delivery lives.

Copying or reopening the folder is the other option, but it would fail if the path is refused and would waste a handle. So I split the member in two. owned_ holds the folder when we own it, and folder_ becomes a const Folder* that points either at owned_ or at the caller's folder. The unique_ptr constructor and OpenFolders must both set folder_ from owned_.get() after filling owned_. In OpenFolders I probably assign it even on error, where it is then null, which is harmless because every later use is guarded by error == ERROR_SUCCESS. The header needs the new members, with folder_ defaulting to nullptr. A test should deliver through a borrowed folder and check the message lands in its new subfolder, and that the caller's folder stays usable after the delivery is destroyed.